When a gradient is created with a focus, deciding whether its placement counts as the identity relies on a tolerance written inline in the gradient code. Other geometry code may judge the same matrix differently. One shared rule is wanted, so the same near-identity placement leaves the focus exactly as given everywhere.

Today `GradientPaint::create` builds `fromGradient` with `placement(x1, y1, x2, y2)`. It maps the focus through the inverse only when `fromGradient.is_identity(1e-14)` is false. The comment there says a placement that is the identity but for rounding should leave the focus exactly as given. But the 1e-14 threshold is a private choice. Code in `geometry/TransformedSource.h` probably has its own idea of "near identity", and the two can disagree on a matrix that is off only by rounding. I will use the shared `nearIdentity` helper from that header rather than tune the literal, so there is a single definition to keep in sync. I still need to check what tolerance it applies.

Edge cases are an exact identity, a placement off only by floating-point noise, and a clearly non-identity placement. Only the last should move the focus. A test should pin all three, including an exact equality check on the focus for the rounding case.